The two conversion routines handle the destination file differently. KEB-to-ISO leaves the destination it opened for the command to close. Image-to-KEB closes it itself. Both reach the source and the destination through the shared program state, so it is hard to tell who owns either file and when a half-written destination is discarded. I want one clear owner for the destination: it takes its name only after a run finishes Done and is discarded otherwise, and each routine works only on the files it is handed. The repeated free-space arithmetic should also be written once.

Today ConvertKebToIso takes only a destination path. It pulls the source out of state.source. It calls OpenDestination, which stores the new output in state.destination, and it writes through that pointer, checking the IoResult count by hand. It leaves the file open for the command to finish with CloseDestination. The image-to-KEB routine, by its own header comment, closes the destination itself and keeps a private WriteAll helper. So the same resource has two lifetimes depending on direction, and every check of `/ 1000 > destination_free_space` is spelled out inline at each call site.

I'm moving the destination into an object that owns the output. It refuses the source under another name, creates the unnamed file, names it on Commit, and discards it in its destructor if it was never committed. The routine then takes the source File and this Destination as parameters. It calls Create once the start question is answered and writes to Output() with File::WriteAll, so neither the inline count check nor the local helper is needed. A RunRoutine entry point decides to commit only when the routine returns Done. I prefer this to keeping OpenDestination and CloseDestination with a `keep` flag. That pair depended on every early return reaching the command's close path. A destructor-based discard covers each early NoSpace, Aborted or WriteError return without extra code. The free-space tests go through one FitsFreeSpace helper in both routines, so the comparison lives in one place. I still need to confirm it keeps the same rounding as the old division.

Some edge cases need care. Create now reports its error into state.notes.system_error through a reference rather than writing to the state itself. The identity check no longer tests whether a source exists, because a source reference is always there. When the source has no identity but something already stands at the destination's name, Create still refuses with CannotOpen. Commit on a destination that was never created returns false, and RunRoutine should map that to WriteError. The conversion header, ConversionCommand, the image-to-KEB routine and anything that read state.destination or called CloseDestination all need updating. The state's destination member can probably go.

Tests should cover several cases. A KEB-to-ISO run that fails partway, for example a write error or an abort at the start question, must leave whatever was at the destination name untouched. A Done run must give the file its name. Converting onto the source itself must give CannotOpen. The free-space refusals must still trigger both before and after the header is read.